Typing an exact value into a slider works only by double-clicking the slider's value label with the mouse. Someone using only the keyboard can focus the slider but cannot open the in-place value editor from it. Pressing F2 on a focused slider should open the same editor as the double click, with the same Enter and Escape behaviour, so values can be typed without a mouse.

Today `ValueEditors` installs itself as an event filter only on each entry's label. `EntryOf` matches a watched object against `entry.label` alone. `eventFilter` opens the editor on `MouseButtonDblClick` and refreshes the label's tooltip on `ToolTip`. The slider never reaches the filter, so a key press on a focused slider can't open the editor. The simplest route is to install the filter on `entry.slider` too and let `EntryOf` match either the label or the slider. I considered a per-slider shortcut or a separate key handler instead. I'm not doing that because it would duplicate the entry lookup and the path through `Open(entry->label)`.

The catch is that the filter now receives every event for both objects, so I have to decide by which object was hit. A double click should count only on the label, and F2 only as a `KeyPress` on the slider. The tooltip refresh must stay tied to the label, or a slider tooltip event would rewrite the label's tip for no reason. I return true only when I actually open the editor. All other slider keys keep going through `QObject::eventFilter` so arrows and paging still move the slider. The header's `EntryOf` parameter name and its class comment need updating to mention F2. The test should press F2 on the distance slider, check that an editor appears, then close it with Escape.